The editor forgets its window place far too often. At start it restores the remembered geometry only when the window lies wholly on the screen and is at least today's minimum size. Windows reports a window that is flush with an edge a few pixels beyond that edge, and a size saved under an older, smaller minimum is also refused. Either way the window falls back to wherever the window manager puts it. The remembered place should be used whenever most of the window is on the screen, adjusted just enough to fit. When there is no usable place, the window should open centred on the screen.

Today `fits_screen` is all or nothing. It needs both dimensions to be at least `minimum`, x and y to be non-negative, and the right and bottom edges to be within the screen. That fails the cases users actually hit. A maximized-then-restored or edge-snapped window on Windows comes back as something like x = -4, because of the invisible resize border. A geometry saved when the minimum was smaller fails the size check even though it sits well inside the screen. In both cases nothing is passed to `wm geometry`, so the saved place is simply dropped.

I'll replace the yes/no test with a function that returns the place to use, or nothing. `restored_placement` measures how much of the saved rectangle overlaps the screen. If under half of its area is visible, the place belongs to a monitor that is gone or is mostly off screen, and it returns nullopt. Otherwise it raises the size to `minimum` and caps it at the screen. It then clamps x and y so the window stands at most `EDGE_SLACK` (16) beyond any edge. A window that is as wide as the screen or wider starts at 0. I chose this over simply widening the old bounds by a slack, because a slack alone still throws away a window that is a third off the right edge. Moving it in keeps the user's place and loses only the part that fell outside. I'll do the overlap arithmetic in long long so large saved values can't overflow. A zero-sized screen or a zero area gives nothing.

For the fallback, `centered_placement` centres the initial size horizontally. Vertically it subtracts a frame height (the margin plus the menu bar height) before halving, so the title bar and menu bar don't push the window off the bottom. Both coordinates are clamped at 0. The app will then always set an explicit geometry, and it also restores a saved maximized state. X11 does that through `-zoomed` and other platforms through `wm state zoomed`.

The header comments need to describe the new rule. `fits_screen` goes away, so its test goes too.

The tests should pin down each case. Wholly on screen is unchanged. Flush left at -4 and flush right or bottom are kept as saved. Below the minimum is raised to 1000x640, and at the right edge it is also moved in to 936. Larger than the screen is clamped to 1920x1080 at 0,0. A third beyond the right edge moves to 736, and above the top moves to -16. Mostly beyond the right edge, on a screen no longer there, and mostly below the bottom all give nullopt. For centring, 1200x720 on 1920x1080 with a frame of 60 lands at 360,150, and a window as large as the screen lands at 0,0.